When a workbook import runs out of memory on a row, the std::bad_alloc or std::length_error passes straight through the row-by-row import and is not reported. The import should stop cleanly instead and tell the user there was not memory enough to import that row. That way a large or hostile workbook ends in a readable refusal, not an escaped exception.

Today ImportWorkbookRows works on a staged copy for each row and catches only RuntimeError. On that error it labels the row "row:failed", builds the "Error occurred: … Procedure Terminated" message and returns the result. Only after the row succeeds does it move the stage into p. Any std::exception, such as an allocation failure while the row grows, escapes the loop. The user then gets no labelled result. I add a second handler after the RuntimeError one that catches const std::exception&. It sets the same "row:failed" label and returns a message naming the row, ending in "Procedure Terminated". The ordering matters. RuntimeError keeps its own handler ahead of this one, so this runtime error still gets its number-and-description text.

Because the handler returns before p = std::move(stage), a failed row leaves the project as it was before that row, just as a RuntimeError does now. I need <exception> for std::exception. The related changes give batch runs, file reads and project replacement the same kind of out-of-memory refusal, so the wording should match across them. A test should throw std::bad_alloc from a row and check three things: the label, the message naming that row, and that the earlier state stays unchanged.